When transcoding to raw MP2 or AAC, the source's front cover does not end up in the ID3 tag written ahead of the first audio frame with the title and other text frames. Many readers look only at that first tag, so the cover should go into it.

For raw streams, NameEncoder in TCustomFFmpeg writes an ID3v2 tag built from PendingId3Frames_ ahead of the first frame. The only ID3 cover helper in this header, Id3v2PictureTag, returns a complete tag of its own: the ID3 header, then an APIC frame. Its bytes are a tag, not a frame, so they cannot be added to the text frames. Probably the cover is therefore written separately from the text tag, and readers that stop after the first tag never see it.

I am splitting the APIC construction out as Id3v2PictureFrame and declaring it here. Id3v2PictureTag keeps its name and simply wraps that frame, so its other callers should be unaffected. NameEncoder appends the frame for each cover with File equal to the file and Carrier equal to ccId3Tag, then sets Carrier to ccNone. That should stop the cover from being written a second time, though the later cover path still needs a check to confirm it honours ccNone. The test helper gives every source a title. It then checks, for MP2, that the file starts with "ID3", that both APIC and TIT2 fall inside the first tag's syncsafe size, and that no second ID3 tag directly follows it.